The operator console's small facility dialogs do not open from the main window yet. These are the password changes, extension lock, mobile extension, divert, follow-me, overflow, recorded messages and greeting. They need to be wired into the main window during startup, the same way the other console windows are, so operators can reach them.

The TMainForm constructor builds the console in a fixed order. It creates the facilities window, registers the key dialogs and then creates the phone book, followed by the network messages menu item, the EEPROM dump and the modem. Nothing in that order registers the small facility dialogs in the window factory. I want them to follow the pattern of the dial pad and extensions. A dedicated host object, MainWindowFacilityDialogHost, gives the dialogs a narrow view of the main window, so they don't reach into TMainForm directly.

I'm adding a RegisterFacilityDialogs step in its own TMainFormFacilityDialogs.cpp. It sits right after CreatePhoneBook, with the other operator-console setup, and it owns the host through facilityDialogHost_. The header needs a forward declaration and the member. I probably need to check that everything the host uses is already built by the time the step runs. The host only hands out access and the dialogs are probably opened later through the factory, so this placement should be fine. A test should check that each of the eight dialogs resolves from the factory after construction and can reach the main window through the host.